When a bed view reads its day columns beside the bars, the payment and load rules for the bars are found by walking every reservation whose dates overlap the nights. That is slow. The rules should come from the stays of the persons the nights already look up, with the same results as a load in place.

Today clDayInfoReader::read looks up the persons of the bed nights through a helper. That helper selects only rows with geschlecht below 3 and returns them sorted, and nothing else is kept. The grid's side reads then call readRules(first, last), which queries treservation for every stay overlapping the date range. That query walks every reservation, even though the day-info pass has just touched each person's row, and id_reservation sits in that same row. I'll pass an optional out-parameter through read and into staying. The query will drop the WHERE clause and select the gender test and id_reservation as columns, so no second query is needed.

The stays come back sorted and deduplicated, matching what readRules expects from a list of reservations. Because the gender filter no longer applies, they cover every looked-up person, and persons listed in knownGuests are skipped. A bar whose person holds none of the shown nights has its stay missed. The caller has to accept that gap, probably by having preload read those bars' rules itself. A test should shift one guest's nights far outside the view and still get the same cells and headers as the in-place load.